The disc audio fuzz target never checks what happens when a play runs into the end of the disc. It plays the last two frames and mixes only a little over one of them, so the stop at the disc's end goes untested. It should play into the end and fail if the play continues past it.

Right now, when the track has any length, the harness plays from two frames before the disc's end, or from one if the track is a single frame. That is the expression end minus std::min of 2 and end minus start. It then mixes 300 frames, which the comment calls a little over one CD frame. The mixer therefore reaches the end of the disc only when the track is a single frame, and the case where playback must stop on its own is never checked. If that case goes wrong, for example by reading past the last frame or looping, the fuzzer would not notice.

I will play just the last frame, end minus 1 to end. That is always valid, because end is greater than start. Mixing a little over one frame then runs into the disc's end. After the mix, cdIsPlaying has to be false, and if it is not, the harness calls Fail. Only one frame is still loaded, so a long track costs no more than a short one. Without std::min the algorithm include can go. I still need to confirm that the player clears its playing state when it reaches the end.